Every flow-command test repeats the same setup by hand. It builds a play fixture on a 40×15 stage, runs it until play, fetches the scene and Player0, and asserts the hero exists. It also builds a cFlowCmd by setting cmdKind manually. This copied boilerplate clutters each test and drifts from file to file. The tests should share one hero-in-play setup and one command builder.

In the code-command test, StatementsActOnThePlay builds a playtest::PlayFixture on MakeStage(40, 15). It asserts RunUntilPlay, takes the scene, and asserts Player0 is not null. Then it default-constructs a cFlowCmd and sets cmdKind to 37. The effect, picture and message tests repeat this same sequence. Some of them also call FixCmdParams, and the picture test keeps its own Cmd helper. So I'm moving this test onto the shared flowtest helpers from tests/flow/FlowTrace.h. HeroPlay gives me the scene as play.s and the hero as play.hero. flowtest::Cmd(37) builds the command.

A helper like this puts the "reached play and the hero exists" checks in one place, so each test no longer repeats its own ASSERT. Since hero is now the address of a member, it cannot be null. I still need to confirm that HeroPlay fails the test loudly if play never starts. Cmd probably also runs FixCmdParams. This test only sets cmd.text, so that should not change its behaviour, but I'll check it. The body of the test stays the same: the NPC setup, the foe target, and the run lambda expecting ExecCodeCmd to return 0 for each statement.